When a sync receives many new cards, it commits them in batches, and before every batch it reads all person numbers and UIDs from the file again. That costs time on large address books even when nothing else touched the file. Only that reread should be skipped, and only when the file is untouched since the last batch. A person another program adds between batches must still keep its number, and nobody may be lost.

Right now `Run::Begin` opens a batch and rebuilds `m_numbers` from `modPersonUid::ContactnrsByUid`, clears `m_used` and resets `m_freeFrom` to 1 every time. That is always correct, but it repeats the full read once per batch. I want `Commit` to remember the connection's change stamp and `Begin` to reuse the cached state only when `Stamp()` still matches. I take the remembered stamp with `std::exchange` so it is used once and cannot leak into a later batch. I considered watching just the Person table or guessing from our own writes, but either could miss a write from another program. Comparing the file's stamp catches any write at all, and the only cost is an extra reread when something harmless changed.

The test has to pin down the risky case. I link against a server with many cards, add Anna, and in the progress callback, once between batches (outside a transaction and after at least one card is done), another connection inserts "Elsewhere" with MAX(Contactnr)+1. The sync must still succeed with 450 received, the file must hold 452 persons, and both "Elsewhere" and the last card, "Person 449", must be there. If the cache wrongly survived, a number collision would lose someone.